The price options in the main window, the two IPI ticks (Com_IPI1 and Com_IPI2), are not seen by the document screens when they compute prices. Documents should follow the current state of those ticks on every computation, so a change takes effect immediately. If the main window no longer exists, both options should count as unticked.

Today the main window's constructor sets its object name and registers itself with registro::define_janela_principal, but nothing hands the Com_IPI1 and Com_IPI2 state to the document code. I want the documento side to ask for the options at each computation rather than keep a copy. A copied value would go stale as soon as the user toggles a box, and having the document code include and query TFPrincipal directly would tie a pattern module to the application window. So I register two callbacks through a setter in patterns/Documento, which still has to be written on that side and stored there. Each callback reads the member on demand.

The callbacks outlive nothing safely on their own. If the window is destroyed before a document computes, a raw this pointer would dangle. I capture a QPointer instead, and each lambda returns false when it is null, which gives the "unticked" reading. It also returns false when the flag itself is off. A test should toggle each option and confirm that the next computation picks up the change without reopening the document. It should also destroy the window and check that both callbacks return false rather than crash.